Today the terminal's pump start, pump stop and drive-frequency commands fire at the frequency drive and silently ignore whether the drive confirmed them. An operator can believe the pump is stopped while it still runs, or never learn that a frequency was not set or that the drive model is unknown. Failures should show in the terminal log and the program's work log. The program should also remember when the pump may still be running, so that shutdown can warn the operator.

Right now pumpStart, pumpStop and setDriveFrequency call the DriveLink and drop its result. I make the drive layer report whether a write was confirmed, and the confirmation is the echo. The terminal then has to act on that result. It logs each failure to the terminal log and to the workLog callback through one driveFault helper. That callback writes to a file, so an exception from it must be swallowed. The line is already in the terminal log, and a log failure must not break a pump command. I could log only in DriveLink, but it knows nothing about the terminal, the settings or the shutdown screen. So the decision belongs here.

For both start and stop, when the drive call fails, I then check modelKnown. With an unknown CHRP_TYPE nothing is sent, so the message names the type and says the command was not sent, and pumpMayRun is left alone. An unconfirmed start sets pumpMayRun, because the drive may have taken the start and lost only its reply. An unconfirmed stop also sets it. A confirmed stop is the only thing that clears it. The retry of the stop lives in the drive layer, so the terminal only judges the final result. Tests should pin the flag transitions for echo, silence and exception replies, the unknown-model message, and that a throwing workLog does not escape. Wiring workLog and pumpMayRun into the program and fault hooks is needed too.